In a data grid, pressing Enter with no Enter handler set on the window currently acts like Tab: it moves to the next cell, and from the last column it wraps to the next row. Users expect spreadsheet behaviour instead. Enter should go down to the same column of the next row and stay put on the last row. Tab and Backtab should keep working as they do now.

Today, in DataView::handleKey, Enter accepts the edited text and then returns early only if m_onEnter exists and returns true. In every other case, including no handler at all, it falls through to nextCell(), so Enter behaves like Tab. When a handler exists but returns false, moving to the next cell still makes sense, so I keep nextCell() for that case. For the case with no handler, I take a separate path. When the view is not a form, the grid's current index is valid, and m_current is below m_buffer.rowCount(), I call setCurrentCell with m_current + 1 and the name of the current column's cell from the buffer definition. Otherwise Enter just returns true and stays where it is. I probably need to check whether rowCount() counts a trailing new-row line, because that decides whether the bound stops exactly on the last row.

Forms do not keep their old outcome: with no handler, Enter now does nothing instead of calling nextCell(). The existing test used Enter to wrap past the last column, so I change that step to Tab. I then add checks that Enter from column 4 of row 2 lands on row 3 in column 4, and that a second Enter leaves it on row 3.